Records of class TTransformsIRef and TTransformsVRef (current and voltage instrument transformers) have no properties dialog, so users cannot open and edit them the way they can busbars, arresters or current-limiting reactors. Both record types should open a dialog like the other station equipment.

The kDialogs table maps a record class name to the function that opens its dialog. It covers TProvod and a block of station equipment, from TBusbar through TCurrentLimitReactorsRef. That last entry uses the generic OpenOwnRecordDialog template with TReactorProp instead of a dedicated opener. The two instrument-transformer classes have no row, so lookup for them probably finds nothing and no dialog opens. The fix is to add a row for each. Their dialogs are plain property forms of their own record, so I instantiate OpenOwnRecordDialog with TTransformsIRefProp and TTransformsVRefProp, as the reactor entry does. Writing Open*Dialog functions in the openers header would add nothing here.

The new property classes are declared in a new header, dialogs/instrument_transform_prop.h, which this file has to include. That header and its form implementation are created alongside this change. I also widen the block comment so it names instrument transformers. The class-name strings have to match the record class names exactly. A test should check that looking up each of "TTransformsIRef" and "TTransformsVRef" returns a non-null opener and that the existing entries still resolve.